A mod can lengthen or move a list, such as a promotion list, by changing its pointer through "other bytes", and then set the fields of the slots that list gains. Applying such a mod to the file it was made from does not give back the file it was made of. Its fields are looked up where the list sat before the move, so some are refused and others land in the wrong place. Such a mod should round-trip cleanly. When two mods disagree about where a list lies, the user should be told to apply them one at a time, and nothing should be written silently to the wrong bytes.

Today `ModMerge::add` handles each mod's fields first and then its bytes, and `find` always locates a record with `table->locate(m_image, record)` in the untouched file. The mod's own other bytes never affect where its fields are looked up. For most tables that is fine. But some lists are reached through pointers, and `Mod::between` probably records a moved pointer as plain other bytes. In that case the fields the mod sets belong to a layout that exists only once those bytes are applied. Checked against the original image, the new slots either do not exist or sit somewhere else.

The fix is to look a mod's fields up in an image that already carries that mod's own valid other bytes. If the mod is for another release, those bytes are only counted as foreign and are not applied, so the image stays the original. I'll build that image in a helper that copies `m_image` and overlays every `Mod::Bytes` whose `refusal` is empty. Then I'll pass it into `find` as a parameter instead of having `find` read `m_image`. While I'm here, I'll split the body of `add` into a field part and a byte part, since the function is getting long. The sorting of problems at the end stays as it is.

Per-mod lookup opens a conflict that did not exist before. Two mods can both set the same table, record and field, yet one found it by way of its own moved pointer and the other found it in the original file. Their settings would merge under one key while meaning different bytes. So when a second setting arrives, I compare its target with the first. They must both have the field, and `place.offsets(field)` must be equal on both sides. If they differ, I refuse the new one with a message that names the earlier mod and ends with "apply them one at a time". Comparing offsets, rather than whole `RecordPlace`s, is enough, because only where this field's bytes sit matters.

There is a second point where this can fail, which is the edit itself. After settling, the other bytes actually written depend on which side the user chose in each conflict. Those may not be the bytes a given field was looked up with. I'll gather the chosen bytes once in `chosenBytes()`, which lifts out the loop `edit` now runs at its end, and build a settled image from them. For each field about to be written, if any bytes were chosen, I relocate its record in that settled image. If the offsets no longer match its target, I report the same kind of "apply them one at a time" problem instead of writing. `m_changedBytes` then becomes just the size of that map. Skipping the check when no bytes were chosen keeps the common case cheap.

Some edge cases need care. In `addBytes`, refusals and in-mod overlaps now yield one message each through the same path. A field still reports "set twice in this mod" before it ever reaches the place check. `samePlace` returns false if either side lacks the field, so a record that shrank counts as moved. The header must declare the new helpers and the extra `find` parameter.

For the test, I'll take the PSX promotion pointers and move entry 2's pointer back by 2 so the list gains slots. I'll set every field of the moved record and diff the result into a mod, then assert that applying it to the original gives the modified file with no problems. Next I'll add a hand-written mod that sets a field of the same record as found in the original. In both orders, every problem reported must contain "apply them one at a time", which covers both the merge-time and the edit-time checks.